When a host switches its own Bypass on or off while a steady tone plays, the output jumps from one sample to the next and clicks. Our power switch already fades in and out without a step. The host bypass should behave the same way in both directions, at every rate and block size a host may use. A bypass click in a DAW is audible and reads as a defect. The sine-at-every-rate check should also keep accepting the default sine's reference level at 96 kHz.

The processor already fades its own power switch. The existing PowerSwitch test pins that down: a toggle under loud input steps no more than about its own step. The host's bypass is a separate path, and only the render-level test checks that it fades. I want a test that works at the processor level, alongside the render-level check that drives Bypass mid-render. It renders a sine with SineRender, first processed, then with the host bypass set, then with it cleared. The render helper needs a hostBypassed switch that sends blocks down the host's bypass path; I still have to confirm how it does that. The test runs 0.1512 s first, so the fade-in after preparation and the settling filters are over, and so the switches land near peaks, where a step would be largest.

The bound is relative. I take the signal's own largest sample-to-sample step over the processed and the bypassed stretches. The bypassed tone is some 14 dB louder, so the larger of the two sets the scale. I then require that each 0.03 s stretch starting just before a switch steps by at most twice that. An absolute threshold would not survive rates from 44.1 to 96 kHz. The loop covers block sizes 1, 64, 512 and 8192, since a single-sample block and a block longer than a stretch stress the fade timing differently. The test asserts that the own step is positive, so a silent render cannot pass trivially.

Related work changes when the level settles after preparation and after a switch. So the ExtremeRates test's guard on the 96 kHz reference peak, which only ensures there is real signal to compare against, probably needs loosening from 0.1 to 0.05. The per-rate comparison itself stays in decibels and is unchanged.